Control values and redraw flags are plain fields. The host and audio threads write them, and the UI thread reads them on its redraw tick with no synchronisation. That is a data race. These cross-thread stores and loads need to be well defined while the current behaviour stays the same.

Right now `value`, `defaultValue`, `dirty` and `redrawRequested` on IControl are plain double and bool members. Other threads store into them, and the UI thread reads them in `MarkDirty`, `MarkClean` and on redraw. No ordering between the values is needed; each store only has to land whole. I am wrapping these four fields in a small relaxed-atomic template that converts implicitly to and from T. That keeps existing call sites almost untouched. A mutex or full seq_cst ordering would be heavier than a once-per-tick read needs. `clampLo`, `clampHi`, `hidden` and `greyed` stay plain for now.

The wrapper has an implicit conversion, so a few expressions become ambiguous or need a clear load. Examples are `std::isnan(value)`, assigning one wrapped field to another (`value = defaultValue`, `dirty = redrawRequested`), and `+=`. I am adding explicit casts for these. Copy is deleted, so any code that copies an IControl probably breaks and still needs a look. Tests should pin down behaviour: a double-click restores the default only when it is at least 0.0, a NaN value clamps to clampLo, and MarkClean moves redrawRequested into dirty and then clears it.